Remote marking commands do not reach the shell. A "[ShutDown]" from a main card cannot power this PC off, because the shell never decides whether that peer is allowed. A remote document batch cannot open its file in a drawing window. The shell host should answer these requests so that remote big-area and document-batch operation works from the main application.

The marking layer now asks its installed DW_MarkingHost about remote work. It asks whether a shutdown peer is allowed, it asks for the PC to be shut down, and it asks for a document file to be opened. The base class refuses or does nothing: isShutdownPeerAllowed returns false, shutdownPc is empty, and openDocumentFile returns false. So while DW_ShellMarkingHost does not override these, a document batch stops at the openDocumentFile check in docmentsMark whenever the active window holds another file, and a shutdown is never allowed. I will override the three methods in the shell host and forward them to code the shell already has. The peer check goes to DW_Hooks::isShutdownPeerAllowed. Shutdown goes to DW_CanvasManager::shutdownpc. Opening a file goes to DW_CanvasManager::openFile with DV2::FormatUnknown and the last argument true, which I still need to confirm means telling the user when the open fails.

install() should also call installRemoteMarking, declared in the header, so the remote command side is wired in the same place the host and the marking control are set up. Its body lives elsewhere, and I need to check that it tolerates install being called more than once. A test should pin down that a disallowed peer leads to no shutdown. It should also check that a failed open returns false, so the batch stops and does not mark the file.